After a bus scan, the Sensors tab only lets the operator pick one sensor at a time to work with. The operator wants to tick several found sensors in the table and send them together to the Measure tab's address list, so a multi-sensor measurement or recording can be set up without typing addresses.

The survey model, BusSurvey, is a read-only table today. It holds the scan's rows in m_rows and offers data and headerData, but it keeps no per-row choice. The only way out of the tab is "Use this address", which emits one address. To support a set of sensors, I make the address column user-checkable. I hold the ticks in m_ticked, keyed by address rather than by row, because rows get replaced and reordered when sensors are freed and taken. setData accepts only CheckStateRole on the address column and ignores rows past the end. data reports Checked or Unchecked from m_ticked.

tickedAddresses walks m_rows, so the ticks come back in bus order and not in the order they were clicked. When an address change succeeds, the tick has to move from the old address to the new one, or it would be lost or point at a freed address. A test should pin down three things: that ticking and unticking round-trip, that a tick follows an address change, that the result comes back in bus order. The Sensors tab needs a button, and the main form needs to wire the chosen list into the Measure tab's address field.